When a PostgreSQL connection opens but the configured schema is missing, the user gets a clear Turkish message, but that message is probably not in the log. Support staff reading the log should see the same words the user saw, so the failure can be diagnosed.

Today the schema check in the engine queries pg_namespace. When PQntuples is zero, it throws a DbError with NotOpen, saying "şeması yok". Other failures seem to go through Check, which probably logs the engine's words. This throw skips that path, so the log likely misses the user's message. I want to build the DbError first, log its Description, then throw that same object. That way the log and the message cannot drift apart. I will keep the throw, because callers such as the test expect the DbError.

The test already tries a missing schema three times. Each pass catches the DbError and checks for "prodata şeması yok". I will capture stderr around each attempt and expect the log to contain the exact description followed by " [". The bracket is probably the log's suffix format, though I still need to confirm the log writer's shape. Capturing per iteration checks that every attempt logs on its own, not only the first.